The text boxes on the settings, search, query, record-editor and amount pages enforce their length limits (20, 10, 15, 120 and so on) through the line edit's own maximum length. That limit also cuts text that reaches the box in other ways, not only what the user types. The limits should act as a cap on typing alone, the same for every box, with the same numbers as now. The startup tests should keep pinning those numbers.

Today every box sets its limit with setMaxLength. The account settings page does this for nameBox (20, or the kind's nameLimit when chooseKind runs) and widthBox (10), and the slot's title and rate boxes have theirs. The tests read the limit back with maxLength(). I want the limit to mean "how much the user may type", which is probably narrower than what QLineEdit's max length does, since that also truncates text set from code or pasted in. The width box is also gaining fractional and locale-aware input. So I am moving all limit setting behind one platform helper, limitTyping(box, n), and reading the limit back through typingLimit(box). That way the meaning lives in one place and I do not have to patch each caller.

In this test file the only things to change are the assertions and the include. The startup test without a settings file should still expect 20 for nameBox and 10 for widthBox. The design-names test should still expect 15 for slot.title and 10 for slot.rate. Each now reads the limit through typingLimit and includes the new header. The numbers stay the same, so any drift in what the helper stores shows up here. The same swap has to happen in the search, query, record-editor and amount-dialog tests and in the settings page code. I still need to check for other setMaxLength callers across the project, so none is left on the old mechanism while its test reads the new one.